The script runner and its parsing helpers report errors in awkward ways. A command's error comes back as a string where empty means success. The parsers fill an out-parameter and return a bool or an error string. Callers have to pre-initialise dummy variables and remember which convention each helper uses, and a forgotten check silently passes. I want every one of these helpers to say plainly, through what it returns, whether it succeeded and what it produced. Every script's behaviour, exit code and error message must stay exactly as it is today.

Today `SimRunner::runLine` and the private `run(Word, Args)` return a `std::string` that is empty when the line was understood. `componentIndex` writes an `int&` and returns an error string. Outside the class, `wrongCount` and `parseKey` follow the same "empty string or message" habit. `parseInt` and `parseTimeOfDay` return a bool and fill an out-parameter. So several cases in the big switch start with `int index = -1` or `uint16_t code = 0`, then an `if (auto error = ...; !error.empty()) return error;`. The value and the success flag live in different places, and nothing in the types stops a caller from using `index` after ignoring the error.

I want success and value to travel together. Value-only parsers that have no message to give, `parseInt` and `parseTimeOfDay`, become `std::optional` returns. Things that must explain themselves become `Expected<T>` with a `failure(...)` constructor: `runLine`, `run`, `componentIndex`, `checkCount` (the renamed `wrongCount`), `parseKey` and the file-local `checkScriptDeviceTime`. I could keep the strings and just tidy the call sites, but that keeps the "empty means fine" trap. Throwing exceptions would change control flow through `run(std::istream&, std::ostream&)` and the animate loop for ordinary bad input. An expected-style return keeps the early-return shape the code already has.

The subtle spots are where defaults used to come from out-parameters. In `time`, `utc` was copied from `local` and then maybe overwritten. Now it becomes `args.size() == 3 ? parseTimeOfDay(args[2]) : local`, and the local-then-count-then-utc check order stays. In the timer case, `dueIn` defaulted to `interval`. It now uses the same conditional, so with three arguments `dueIn` equals a valid, non-negative interval. That means the error message that mentions `args[3]` still can't be reached when there is no fourth word. In `checkScriptDeviceTime`, an unparsable wait number was skipped. `value_or(-1)` followed by the existing `ms < 0` skip keeps that. `parseTimeOfDay` now parses every field before checking, instead of stopping at the first bad one. The result is the same, and a two-character "-1" is still turned away by the negative checks.

`started_ = true` is still set after `run` whether it succeeded or not, and I leave that alone. I also keep every message text character for character, because scripts and their expected output probably depend on them.

The header and the other translation units have to follow. The declarations of `checkCount`, `parseInt`, `parseTimeOfDay` and `parseKey` change and the expected header gets included. The SimRunner declarations change. The shot tool's animate loop reads `ran.error()`, and its `--time` and `--zoom` options unwrap the optional. `waitOf` is rewritten on top of the new `parseInt`. Any other callers of these helpers in the project still need a look.

Tests should pin down that each failure still produces its old message and exit code 2, with the "line N: " prefix. That covers unknown command, wrong argument count, unknown component, bad key, bad digits, an unknown timer, an interval out of range, `dueIn` above the interval, a flag outside 0 or 1, and the device-time limit refusal. They should also confirm that `time` with and without `utc`, a timer with three and with four arguments, `keys` with letters and codes, and `--time` and `--zoom` still behave as before.